When a URL label is clicked, the registered browser command is started if a file by that name exists. A relative program name gets resolved against the current folder, which after a Zip scan is the removable disk's root. So a program lying on the scanned disk could be launched instead of the browser. Only a program named by an absolute path should be started; otherwise the address should open through the shell's default handling.

Today OpenUrl strips every "%1" from the registered command. If what remains is non-empty and FileSystem::fileExists accepts it, OpenUrl calls Shell::startProgram with it and the URL. Otherwise it falls back to openAddress. The non-empty check is the only guard on what the command may look like. A bare or relative name passes fileExists whenever such a file sits in the current folder, and after a Zip scan that folder is the removable disk's root. The classes-root code that builds these commands is also changing to emit absolute Windows paths and to return nothing for relative programs. Still, I want the label itself to refuse anything that isn't absolute rather than trust its input.

I'll replace the emptiness test with platform::WinPath::parse(command).absolute(), which needs the win_path include. An empty command is presumably not absolute, so that case still falls through to openAddress. That is worth confirming in WinPath. A command whose stripped form is a quoted path followed by arguments may not parse as absolute or exist as a file, and would then take the openAddress route. Tests should check that a relative name like "browser.exe" existing in the current folder is not started, that an existing absolute path is started with the URL, and that an empty command opens the address.